When a paired Bluetooth HID device disconnects, BlueZ keeps its hidraw node in place. The Linux backend therefore still lists the device as attached, and applications see a controller that is not really there. Enumeration should leave out a Bluetooth HID device that BlueZ reports as disconnected. When BlueZ starts or stops reporting a device as connected, a device-change notification should go out, just as it does when a device arrives or is removed. USB devices, devices BlueZ does not know about, and systems without BlueZ must keep behaving as they do today. Asking BlueZ must never cause it to start.

The watcher class already tracks BlueZ over sd-bus. It loads everything BlueZ manages through GetManagedObjects, keeps the addresses it has been asked about, and connected() answers true unless it knows the device and sees it disconnected. Nothing links this to HID enumeration yet. list_node only checks that a hidraw node has a "hid" parent and a usable identity, so it lists a disconnected Bluetooth node like any other. The notification loop also polls only the wake fd and the udev monitor, so a change in Connected triggers nothing. reload() calls sd_bus_call_method, which can auto-start BlueZ and has no explicit timeout. I switch it to a hand-built method call with auto-start turned off and a 5 second timeout. An absent BlueZ already means every device counts as connected, so there is no reason to start it.

I'm adding a pure decision function that takes the HID_ID, HID_UNIQ and HID_PHYS strings, plus a udev overload that reads those properties and asks one process-wide watcher. That watcher is leaked on purpose so it outlives the notification thread. Keeping the string-level function separate means I can test it against the fake BlueZ bus this test file already sets up, with no hidraw node needed. The rule is deliberately narrow: answer false only when the bus parsed from HID_ID is 0x0005 and UNIQ is non-empty, and only if the watcher says disconnected. Everything else counts as present, including a null HID_ID, another bus, an empty UNIQ, or a device BlueZ has never heard of. HID_PHYS becomes the adapter argument only when it has the 17 characters of an address. Anything else, such as the "velquin-uhid" phys a uhid test device uses, becomes an empty adapter, and connected() then matches on the device address alone.

In the notification thread I open the watcher at the start and add its fd and events as a third poll entry. poll() skips entries whose fd is -1, so one fixed array of three works whether or not the monitor and bus exist. When process() reports a change, I send msg_device_change with event_arrival, which makes clients re-enumerate. On cancel, I close the watcher together with the monitor, and I close it again when the thread exits.

The test rows need to pin down each branch against an adapter hci0 with ...:01 disconnected and ...:02 connected. A disconnected Bluetooth device reads absent, a connected one present, and an unknown one present. A non-address phys still finds ...:01 and reads absent. A missing UNIQ reads present, a USB bus with the disconnected address reads present, and a null HID_ID reads present. Null QByteArrays have to reach the function as null pointers, not as empty strings.